The template maker's status area is a fixed-size label. Long messages, such as a save's path together with what is known, lose their last lines. The status should scroll when its text is longer than the box, so nothing is cut off. It should not give up width on short messages. The tests that read the status must keep working, including while Auto keeps the window's thread busy.

Today IDC_MAKER_STATUS is a STATIC with SS_SUNKEN, and SetStatus just calls SetWindowTextW. I will replace the label with a read-only multiline EDIT that has WS_VSCROLL and a static edge. SetStatus will hide the scroll bar, set the text, and then show the bar only if the line count times the font's tmHeight exceeds the EM_GETRECT height. A bar that is always shown would take width from every line of a short message. The label would also need its own scrolling code, so an edit is the simpler choice.

An edit keeps its text in its own process. The tests' wintest::WindowText uses GetWindowText, which will no longer ask for it. So the tests need a helper that sends WM_GETTEXT with a timeout, defaulting to 500 ms, and returns empty if there is no answer. The Auto test already did this inline because Auto's tick waits the cover out on the window's thread. That test can now call the helper. Every Status() reader should switch to it too, and the screen-capture test's check and message as well. The Auto test should still pin that "Auto stopped." appears.